When a window is dragged onto a monitor with a different DPI, it keeps the scale it was built at and looks wrong there. This affects palette windows, the editor, the manage window and the about window. Each should be rebuilt at the new monitor's scale, in the same spot, and keep what it held: palette slot, unsaved editor rows and the manage selection.

Today the manage window is built once in OpenManageWindow at the DPI it starts on. Nothing reacts when it crosses to a monitor of another scale. The palette, editor and about windows have the same gap, and each is getting its own rescale routine wired to the ScaleChanged event. For the manage window I check that it is open, read its WindowRect and compare DpiAt its top-left corner with app.manageDpi. If there is no rect or the DPI is unchanged, I leave it alone so the same window handle survives.

Otherwise I rebuild it by dismissing and reopening. I rely on DismissManageWindow remembering the place, which should make OpenManageWindow reopen it where it now stands, though I still need to check that. Closing loses the selection, so I copy ManageSelection first and restore it through ShowPaletteOptions. That should also bring back the enabled state of controls such as kMoveCheck. The test should move the window to 2400,300 and expect the rect scaled from 345 at 144 DPI. It should also expect the list still showing start.pal and the move check enabled.